Correlated EXISTS subqueries over a table with a two-column primary key are still slower than they should be. Each outer row's look-up goes down the index from the root, and even when the key's equalities alone decide the answer, the subquery still reads the record. The engine should answer these from the index, resume from where the last look-up ended, and compare a key's first integer column cheaply. Every statement must still give exactly what the plain way gives, which parses and plans the subquery for each outer row. That covers disk and memory tables, any outer order, and concurrent commits.

Today the correlated-subquery tests cover two fast paths, SubqueryTreeKept and ExistsByLookUp. The Both helper opens a FastPathScope for each, runs the work, and adds up how often each was taken. Three new fast paths now join them. ExistsFromIndexEntry (design note 11 of VEXExprSubquery.h) answers EXISTS from the index entry alone. HintProbe (design note 7 of VEXBTreeRecordIndex.cpp) starts a look-up from the leaf the previous one ended in. PrefixNumberOrder (design note 2 of VEXBTreeKeys.cpp) uses plain number order when only the first integer column of a multi-column key is searched. HintProbe and PrefixNumberOrder each have their own twin test elsewhere. This file is where all of them meet real SQL, so Both has to switch all five on or off together and count each one.

The reason for doing this here, and not only in more unit twin tests, is that the paths interact. One probe feeds the next leaf hint. Entry-only answers skip the record fetch. The prefix order decides where the probe lands. A correct answer depends on the three together. Comparing the fast run with the slow run of the same statement is already this file's pattern, so I am extending it and not inventing a new oracle.

The existing test AKeptTreeAnswersAsAFreshPlanDoes needs cases where the key's equalities alone decide EXISTS. One has equality only on the first column. Another has equality on both columns. The third is a NOT EXISTS with the equalities written in reversed order. The test should then assert that EntryTaken is positive, since the fastpath registry names this test as the one that exercises ExistsFromIndexEntry.

I am also adding a new test aimed at leaf hints. Visits has key (C, D), with C running over the even numbers from 0 to 158. Each C gets from 1 to 23 rows, using 1 + C*7 % 23, so runs of the same C spread across leaves. Callers holds K from -3 to 163 plus two NULL rows, with J equal to K mod 4 kept non-negative. The outer rows go in ascending, descending and shuffled order, the shuffle seeded with 83. That way each probe lands in the same leaf, the next one, a far one, or nowhere: keys below the first, keys above the last, and odd keys in between. I compute the expected counts directly from rowsOf. There is one case where the record decides, an AMT filter, and there the fast result only has to equal the plain one. Everything runs for disk tables and for MEMORY tables.

The remaining risk is stale hints. The test prepares a statement, runs it, and then another connection inserts odd C keys from 101 to 161, each with 8 rows, plus -2 and 162. Those inserts split leaves. Next a range from 100 up to 149 is deleted, which merges leaves. Last, the statement's own session deletes rows with C below 50. After the first two steps both the fast and the plain run must give the counts I derive by hand, and after the last the fast run must. Statements that read the very table they change also need checking: DELETE and UPDATE on Visits correlated through D, and a DELETE on Callers. For each, the test compares the final contents of both tables. Dropping a table that does not exist yet throws EVEXException, and the fill helper catches that.

Finally, the new test asserts that EntryTaken, LeafTaken and PrefixTaken are all positive, so none of the paths can go silently unexercised. The header comment gets updated to cite all five design notes.